The simulated UI's DoEvents only counts calls. Tests therefore cannot reproduce a user clicking or typing while a long operation such as a backup run yields to the message loop. We need a way to queue such user actions so they fire in order at the next DoEvents. Then tests can prove the running backup can't be switched to another user or mode mid-run.

Today SimUiServices::DoEvents is inline and only increments eventsLetRun. In a real app, DoEvents is where queued clicks and keystrokes get handled. The simulation never runs anything there, so no test can check how the form behaves when List1_Click or Option1_Click fire in the middle of a backup. I want tests to be able to push callbacks that run exactly when the code under test pumps events. So I'll add a deque of std::function<void()> to the header, which needs <functional>. DoEvents moves out of line: it still increments eventsLetRun, then drains the queue front to back.

Each event is moved out and popped before it is invoked. That way an event that calls DoEvents itself, or queues more events, sees a consistent queue. Anything queued during the drain also runs in the same call.

The test starts a backup with user 0 selected and queues one event. That event records whether Frame1 is disabled, then clicks List1 item 1 and picks restore mode. After PressOk, the test expects:
- the frame was disabled while the event ran, and is enabled again after the run;
- the selected user, identity GUID and store root are still taro's, and List1 and Option1 keep their selections;
- the set's 受信トレイ.dbx holds taro's mail, and no hanako folder exists.

Finally, a click after the run must select hanako, so the frame takes input again.